Each statement against the line database gets its own full timeout, counted from when it starts. An operation that issues several statements can therefore run far past the time the caller allowed for the whole call. Every statement should be capped by both its own timeout and whatever time remains for the enclosing call, so no request outlives its overall limit.

Today `Run` takes a plain `std::chrono::milliseconds within` and sets its deadline to now plus that. `RunBetween` is a thin wrapper that builds the `$1`/`$2` since/until parameters and forwards the same duration. Callers like `Count`, `History`, `Spans`, `CheckTable`, `AddUnitColumns` and `CheckRights` all pass `deadlines_.statement`. Nothing ties one statement to the end of the whole call, so a connect followed by several checks and a query can run well past the caller's budget. I plan to pass a small value holding both the per-statement `within` and an absolute `end` that defaults to `time_point::max()`. Its deadline is whichever of `end` and now plus `within` comes first. Inside `Run` I take that deadline and work out `within` again as the rounded-up remaining time, because later code still uses a duration. Adding a separate overall-deadline parameter would also work, but then every call site would need to pass both values, so I prefer one value.

`RunBetween` goes away. Its parameter-building becomes a local helper next to the report queries, and those queries go through a member wrapper that supplies the bound and abort flag. I need to check how that wrapper and `BeginCall` set `end`. Near `end` the recomputed `within` can come out zero or negative, so `WaitOn` should report a timeout rather than hang. A Wait result leaves the connection unusable, and the header comment should say so. Tests should cover three cases. A short `end` must cut a long statement. A far-off `end` must still apply `within`. A later statement must get only the time that remains.